Storing readings is slower than it should be. Each reading makes writeRows run the same small set of insert and update statements again, and every call currently prepares that SQL from scratch: the database has to parse and plan it anew, many times over during a run. Writes of identical statement text should reuse what the database already prepared for as long as the connection stays open. Memory must stay bounded. A failure must still be reported the same way as today, and nothing reused should leave a lock held between writes.

Right now writeRows sends every statement through execute(), in the per-statement transaction loop and in the single WITH … SELECT form alike. execute() builds a fresh QSqlQuery, prepares it, binds, runs it and throws the query away. When a recording stores batch after batch, the statement text repeats exactly and only the bound values differ. So the driver re-parses identical SQL on every reading. That repeated preparation is the cost I want to remove.

I plan to keep prepared QSqlQuery objects in a QHash on DbConnection, keyed by the SQL text. A new executeKept() will look up the query (or prepare and store it), bind the parameters by position, run it, copy the rows out through DbRecordset::fromQuery, and then call finish(). That finish() matters. On SQLite a statement left stepping can keep a read lock or hold up a later commit, so each kept statement has to be reset once its rows are copied. I don't want to change execute() itself. It serves arbitrary ad-hoc SQL, and its handling of the insert pattern and the returned key is tied to that generic path. Caching there would mean a cache full of one-off text. writeRows produces a small, repeating set of statements, so I'll only switch that caller. The failure block in execute() (describe the error, detect a lock refusal, finish, close when the server is gone outside a transaction, throw) becomes a [[noreturn]] failStatement() helper shared by both paths, so the error message text stays the same for both.

Bounding the cache: I'll cap it at MaxKeptStatements = 64. When it is full and a new SQL text comes in, I clear the whole cache rather than run an LRU. That is crude, but the working set of writeRows is expected to be small, and a full clear is simple to reason about. Prepared queries belong to one connection, so close() has to clear m_keptStatements too. Otherwise a reopened connection would reuse statements tied to the old handle. keptStatement() only inserts a query after prepare() has succeeded, because failStatement throws on a failed prepare. A statement that cannot be prepared is therefore never cached. The header needs the QSqlQuery include and the new member hash.

Edge cases I need to watch. A kept statement that fails in exec() is still cached, and it gets finished inside failStatement, so its next use starts clean. If closeIfServerGone closes the connection, close() empties the cache and the reference I'm holding is gone. failStatement throws right after that, though, so nothing touches it. Binding uses positional indices, which matches how params are built for these statements. That is probably right for both dialects, but I should confirm placeholder style with the dialect code. The WITH form's text changes with the number of rows in a batch. Different batch sizes will each get their own entry, which is one more reason for the cap.

Tests should check the following. Repeated writeRows calls return correct keys for both new and updated rows. The connection can begin and commit another transaction, or a second connection can write, straight after a kept write, which shows no lock lingers. After close() and reopen, writes still work. Going past 64 distinct statements still gives correct results. A failing write still throws with the same message and lock flag as before.